The mode control panel's target-window test pins every window to exact pixels: each position, each box width, the font name and the flags. Any layout tweak, such as nudging a window a few pixels or widening a box, breaks the test even though the panel still looks right. I want the test to check what matters to a pilot instead. Each window should carry its own token and second colour, share one text style, and sit 20 high. The windows should stand in one row above the knobs, each ahead of its knob from left to right, with airspeed and Mach sharing one spot.

Today TargetWindowRecords holds a table of five windows, and each row has its x, y and width written out as literals. The test also fixes the font to "Arial", the weight to 600, the colour to "#ffffff" and the flags to "0x83". That amounts to a copy of the gauge's records, not a statement about the panel. Moving a window by one pixel fails it, and so does changing the shared font, while a real layout error, such as a window drifting below its knob, would pass as long as someone updated the numbers. Other gauge tests are moving the same way: they drop record tables and assert style and relative placement. This test should match them.

I keep the facts that carry meaning per window. These are the kind "string", the token triple with its distinct first token, and color2, since those colours tell the windows apart. For the shared style I compare font, weight, color and flags on each window against the airspeed window rather than against literals, so the style stays consistent without being frozen. I still pin the weight at 600 once on airspeed, because bold readouts are the intent. The box height of 20 stays too, because the row's height is part of the look. Width I drop entirely.

For placement, I state the real relations. Airspeed and Mach share a position, since only one shows at a time, so I compare their pos values exactly. I then build one left-to-right sequence and require each entry to be strictly less than the next. The sequence runs: airspeed window x, speed knob, heading window x, heading knob x, vertical speed window x, wheel x, altitude window x, altitude knob x. For the windows I use text_box from the test support to get the rendered text rectangle, not the raw pos. That way alignment inside the box is accounted for.

The speed knob needs a different treatment. Its pos is not a meaningful left edge the way the other knobs' pos is. Instead I take its "ref" x, which is the centre of the knob face on the panel. That is the point that should come after the airspeed window. This is the one irregular entry, and I will comment on it so nobody "fixes" it to pos later.

For the row, the text_box y of every window but Mach must lie within 2 of the airspeed window's y. A tolerance, not equality, because vertical speed and altitude currently sit one pixel off from the others, at 17 rather than 18. Each of those windows' bottom, y plus h, must also be no lower than the top of the wheel, the altitude knob and the heading knob. I leave the speed knob out of that vertical check, since I only have its reference point and not a top edge I trust.

Supporting changes in this file are small. I need cstdlib for std::abs and iterator for std::size on the order array. I also need a using-declaration for testing_support::text_box, which probably already exists in the fixture header because the fuel cutoff tests use it. The test gets renamed to say what it now asserts. Most failure messages carry the element index, plus the attribute name or the knob index, and the order check carries its position in the sequence, so a failure points at the offending pair.